The syntax highlighting drifts away from what reopening the same text would show. After typing, error recovery leaves trees that paint differently than a fresh parse would, and nothing corrects that once the user stops typing. When typing pauses, the highlighting should settle to exactly what a fresh open of the text would display. Separately, several places work out "the innermost language at this byte" each in their own way, so they can disagree. Indentation on line break and highlighting should agree on which layer a position belongs to.

Today this header defines ByteSpan and SyntaxLayer inline, and SyntaxLayer::reaches tests a span against a layer's included ranges. The line-break indentation code has its own layerHolds, which also checks that the layer has a tree. It finds the insertion point's language with a forEachLayer walk that keeps the last layer holding the byte. The pattern-reach code repeats the same range test inline. The highlighter now needs the same lookup too: once typing pauses, it has to find the innermost layer around a byte so that layer can be reparsed afresh in the background. A fourth copy of that walk is how these copies drift apart.

So I am moving ByteSpan and SyntaxLayer into their own headers, byte_span.h and syntax_layer.h, which the highlighter's new helpers can include without pulling in all of SyntaxLayers. I am adding innermostAt(byte) on SyntaxLayers. It walks forEachLayer in painting order, hosts before their injections, so the last layer that has a tree and that reaches the empty span {byte, byte} is the innermost one. Using reaches with an empty span keeps layerHolds' inclusive bounds at both ends, so a caret touching the end of an injected range still counts as inside it. Layers without a tree are skipped. The old overload of lineBreakInsertion then delegates through innermostAt. The new overload takes a layer directly and clears it if it has no tree, so callers holding a freshly built layer can use it too. The includes for algorithm, cstdint, string and the tree-sitter owner and language headers probably move along with SyntaxLayer. Anything that relied on them coming through this header still needs a check.

Tests should pin these cases: a byte inside an injection returns the injected layer, a byte at an injection's end boundary still returns it, a byte outside every injection returns the root, a layer whose parse failed is passed over, and plain text returns null.